The main form hard-wires its contact with the outside world. Its constructor takes only the environment, then creates the desktop idle source, the X11 full-screen probe, the real tray icon and the real tick timer itself, and sends errors to a process-wide error report. Tests can only swap fakes in after construction through setters, and they hijack the global report to catch messages. I want every outside dependency handed to the form when it is built, so a test form never touches the real desktop and each form reports errors to its own sink.

Right now TForm1 takes an Environment and builds the rest of its outside world itself. The constructor calls make_desktop_idle_source() and makes an X11FullScreenProbe. create_controls() builds TRxTrayIcon with only a parent and TRxTimerList with only the tick-count lambda and a parent. Every handler goes through report_errors with no target, so errors land in whatever set_error_report installed. Tests then fix this up afterwards. set_dialogs, set_desktop and set_history swap parts out after the fact, and the fixture's ReportedErrors class swaps the global report for a list and restores it on destruction. So the form exists with real parts for a moment, and error capture is global state shared across the process.

I will replace the Environment parameter with one FormSeams value that carries the environment, the error report, the dialogs, the idle source, the full-screen probe, the history recorder, the tray host and the tick timer. The simple ones go straight into members through the initializer list. The idle source and full-screen probe are moved in. The tray host and tick timer are moved into create_controls, which passes them on: the tray icon gets its host plus a Qt platform timer from make_qt_platform_timer(), and the timer list gets the tick timer and report_. Every report_errors call takes report_ explicitly, so a form reports only to the sink it was given. Because dialogs_ now always holds the seam's dialogs, dialogs() just returns it and the Qt fallback member goes. The three setters go too, and history_recorder_ takes the place of history_override_. The X11 header is no longer needed here.

I could have kept the setters and only added the report, but that leaves the window where real parts exist before the fakes land. It also keeps two ways to configure the form. Taking everything at construction gives one path, and production wiring moves to whoever builds the seams. The old comment saying neither the idle source nor the probe connects before the first countdown tick was a promise about those makers. I'll drop it here, but the production seam builder probably still needs to keep that laziness, and I should check that.

While I'm in this file, is_drag_surface and filter_mouse belong with dragging rather than setup, so I'm moving them unchanged to placement.cpp. The header comment already lists that file's concern as places and dragging, and I'll widen it to include the mouse routing. The eventFilter stays here and still calls filter_mouse through report_errors. place_form now takes a place word from cycle_words.h, so FormShow passes place::type instead of a literal, and placement compares against place::type, place::nag and place::center.

Some details to check. The member initializer order must match the declaration order in the header, or the compiler will warn. The destructor still resets history_store_ and should behave as before. The seams are consumed by moves, so the constructor must not read seams.tray_host or seams.tick_timer after handing them to create_controls.

The test fixture needs to build FormSeams from the fake environment, fake desktop, fake tray host, fake platform timer, fake history recorder and a test report that replaces ReportedErrors. Tests should pin down four things. An exception in a button or mouse handler lands in the injected report and nowhere global. Building a form never creates the X11 probe or the real tray. Mouse routing behaves as before: a click on the hands opens the menu after the drag cursor is restored, and a left double click on the progress bar ignores the break. Showing the form still places it at the stored typing place.